The start never honours a club file that asks for Russian: the words still come from the settings file's language. The full-screen window size also takes the whole available screen area as its client area, so the frame pushes the window past the screen edges.

Today `settings_` is built only from the settings file. The club files are checked later, inside `validateClubFiles`, so nothing the club file says can reach the language the first words are drawn in. I keep the `records::ClubValidation` result as a member, `clubCheck_`, and build the settings from the file plus that result. Members are initialised in declaration order, so `clubCheck_` must be declared before `settings_`, or the settings would read an unbuilt value. `validateClubFiles` should then reuse the stored result rather than check the files again. That also keeps the messages consistent with the language choice made at start.

For the size, `applyWindowSize` passes `availableScreenArea().size()` straight on as the client size. I work out the frame margins from `geometry()` and `frameGeometry()` and shrink the available size by them. I put that arithmetic in a free function declared in the namespace, so a test can pin it without a real window manager. The test should check that the size shrinks by each margin. Before the window is shown the margins are probably zero, which leaves the size unchanged. A window test should also check that a club file asking for Russian gives Russian words.